The stand-alone test engine program can only play an AGWPE-style engine on a TCP port. The gateway now needs to talk to KISS TNCs too, over TCP or a serial line, and to AGW engines that, like the Qt sound modem, ignore "V" frames and want "K" frames instead. There is no way today to run a fake of any of these by hand. The program should be able to act as a KISS TNC on its TCP port or on a fresh pseudo-terminal, whose path it prints so a client can open it as a serial device. It should also be able to behave like an engine that ignores "V" frames.

Today main builds a QCommandLineParser with options for port, bind address, script, loop, recording, echo, version reply, Dire Wolf behaviour and raw frames. It configures the TestEngine from them and then always calls engine.listen on the address and port. It fails with "cannot listen on …" and otherwise says "listening on …". The TestEngine class is gaining a Protocol enum with Kiss, setIgnoresViaFrames, openPseudoTerminal and pseudoTerminalPath. This program is the only way to reach those behaviours outside the unit tests, so it needs switches for them.

I am adding three switches. "--ignore-v" maps to setIgnoresViaFrames. I pass the isSet result straight through rather than only calling the setter when the switch is set, because it is a plain bool setter and that keeps it explicit. "--kiss" sets Protocol::Kiss before listening. "--kiss-pty" opens a pseudo-terminal in place of the TCP listener. I use a separate switch for the pty instead of a value on "--kiss", because the pty case is a different transport entirely, while the TCP case reuses the existing port and bind options unchanged. The engine's header describes the pty as KISS, so "--kiss-pty" should imply KISS. Whether openPseudoTerminal itself puts the engine into KISS, or whether I also have to set the protocol, still needs a check in the engine source. If it doesn't, I should set Protocol::Kiss when "--kiss-pty" is given as well.

The startup branch changes. With "--kiss-pty", openPseudoTerminal returning false prints "no pseudo-terminal" and exits with 1. On success the program prints "KISS TNC on" followed by the path, so a client or script can pick the device up. Otherwise the old listen path and its error message stay as they are. The "listening on" line has to be skipped in the pty case, since there is no server port to report. When both "--kiss-pty" and a port are given, the port is silently ignored, which seems acceptable for a test tool. The signal handling and the rest of the run loop stay unchanged. I should check that shutdown on SIGINT/SIGTERM also closes the pty. closePseudoTerminal exists, but I haven't confirmed that the destructor or the stop path calls it.

To test it, start the program with "--kiss-pty" and check that the printed path opens as a serial device and that heard frames arrive there as KISS data frames. Start it with "--kiss" and check that a KISS-over-TCP client is gated, as the new app-level test does with TestEngine directly. Start it with "--ignore-v" and check that "V" frames are only recorded while "K" frames come back as "T" to a monitoring client.